Pseudo-instructions such as "pagesel label" can now be written in the source. The analysis that decides how a line uses the Z flag does not know them and treats such a line as unknown, which is too cautious. These lines only become a bcf or bsf of a bank or page bit. The analysis should therefore see that they leave Z untouched.

Right now `z_use` splits the line at `at` into words and looks up the first one with `find_opcode`. When there is no opcode row it returns `kZUnknown`. A pseudo-instruction has no opcode row, so its line lands in that branch. Any reasoning about Z across that line then stops, even though the pseudo-instruction is later assembled as a single bcf or bsf of a bank or page bit. In the assembler, `assemble_pseudo` picks bcf or bsf by the label's page. Neither of those touches a status flag.

The smallest fix is to check `find_pseudo` only after `find_opcode` fails, and to return `kZUntouched` when it matches. Genuinely unknown words still return `kZUnknown`. I include "assemble/pseudo.h" for this. Mapping each pseudo row to a fake opcode row would add nothing here, because Z does not depend on the operand.

A test should check three things. A pseudo line between a flag-setting instruction and a branch on Z keeps Z known. An unrelated unknown word still gives `kZUnknown`. Real opcodes behave exactly as they do now.